When a time such as 45.70 (seconds of 60 or more) is typed on the activity page, the user gets only the generic box "Skriv tid som positivt decimaltal". Speed, km time, kcal/h or lap values worked out from an earlier time also stay on screen beside the bad one. The box should give the field's own reason for refusing the time. Nothing derived from a refused time should remain, and game and simple time activities should refuse a bad time when the field is left, as time-and-distance already does.

Right now RequireTime only asks TimeDate::IsValidTime about the field's Value() and then refuses with one fixed text. Callers read Value() again afterwards, and CalculateCalorieHour, RecalcLaps and BindCourse do the same. The field already knows what is wrong with the typed text through Refusal(), and TypedNumber() gives the text as typed. I'll have RequireTime use the field's refusal first and fall back to the generic message only when IsValidTime fails. On success it returns the time, so callers stop reading the field a second time. On refusal it clears the derived fields (average, km time, kcal/h, and lap columns 2–4 for a split time), with m_filling set so that clearing them triggers nothing else. It keeps the "Aktiviteten sparades inte: " prefix when saving a new activity. A static TimeOf gives the other readers an empty time while the field is refusing.

Game and simple time activities get a TimeExit, so their time is checked on leaving the field, and FloatCalcExit keeps calling CalculateCalorieHour. The tests need to change: their messages should expect the field's specific wording, for example "Tiden 45.70 har 70 sekunder…", and the page snapshot should read TypedNumber for duration fields.